When a stopped run is still waiting in its end dialog, leaving the program or ending the session finishes the run with whatever password was typed, even if the repeat field differs or the password is too short. That can lock users out of their own report. Every way of finishing should take the password only when Done would.

Today the end-dialog interface's GetPW just hands back the typed text. The dialog checks length and an exact repeat only in EvaluateFinishRule, and there only to show or hide the Done button. The session-end stop calls FinishFromEndDialog, which reads GetPW with no such check. So only Done is guarded. I want the interface itself to say whether the password is confirmed and, if not, why. Then the main window can refuse an exit with the dialog's own complaint, and the session end can log a note and finish without a password. GetPW should return empty until the password is confirmed, so no caller can slip past the check.

A dialog without a repeat field has nothing to confirm. So the new virtuals default to confirmed with no complaint, which keeps other implementations and fakes compiling unchanged. The concrete form should move its length and repeat check into PasswordConfirmed and reuse it in EvaluateFinishRule. Its hint text becomes PasswordComplaint, empty when password entry is not allowed. The dialog test should check that PasswordConfirmed is true exactly when the hint is empty, that PasswordComplaint equals that hint, and that GetPW is empty whenever the password is unconfirmed.